When I type a paragraph word by word around a hidden note (hidden, coloured text carrying a hidden tag), the editor wraps the lines differently from how the same paragraph wraps after I save it in the native format and open it again. Words end up on different lines depending only on whether the text was typed or loaded. The wrapping I see while writing should match the wrapping after reopening, at any document width. Otherwise the layout jumps around unpredictably and what I see while editing can't be trusted.

The editor builds a block's lines through Qt's text layout, reached via document()->documentLayout() and each QTextBlock's layout(). A paragraph that is typed a key at a time reaches that layout by a different path than one read from a file. Typing goes through many small insertions, and each one probably leaves its own format ranges and invalidates only part of the layout. Loading produces the whole block at once. When the block holds hidden text, set here with setFontHidden(-1), setFontColor and setHTag(999), the two paths wrap differently. Before I change anything I still need to find out which part of the typing path causes this. It could be stale line data, how hidden characters are sized, or format fragments that never get merged.

I want the fix to target the cause of the difference. Forcing a full relayout after every keystroke would probably hide the symptom, but it would cost time on long documents and would not explain why the two paths disagree. Whatever the cause turns out to be, the fix will be in the control's own code, not here.

Edge cases matter because the mismatch may only appear at some widths. So I sweep setDocWidth from 2400 to 7000 in steps of 97, which lands on many break points that fall in uneven places. At each width I require more than one line, so the comparison checks real wrapping and is not trivially equal. I also place the cursor at position 8 with setSelStart(8), just after "Growth: ", so all the typed text goes in before the hidden note and pushes it along. That is the real use case.

The test builds the paragraph by typing in a shown, exposed TextControl and saves it with saveFile(..., NativeRtf). It loads the file into a second control of the same size and first checks that both controls hold the same plain text. Then, at each width, it reads every line's text through QTextLine textStart and textLength and compares the lists. It calls blockBoundingRect first so that the layout is current before the lines are read. The test needs the QAbstractTextDocumentLayout and QTextLayout headers.